When goods are sold by a scale label, the printed receipt shows a piece count times the unit price, not the weight that was weighed. The receipt should show the label's weight in kilograms, for example "0.524kg", in that place. Customers then see what they were actually charged for.

Today each line of a Receipt holds a name, a quantity, a unit price and a subtotal, and ReceiptRows prints "  quantity × price" with ToText of the quantity. A scale label sells as one entry carrying a weight, so its line probably prints as "1 × price". That misstates the weight and makes the subtotal look inconsistent with the price. I will add a weight text to Receipt::Line, empty for pieces, so older initialisers that omit it keep working.

MakeReceipt fills the weight from the entry's label through WeightText, and ReceiptRows prints the weight plus "kg" when it is non-empty. I am not deriving the weight from the subtotal divided by the price, because that would round. The stored three-decimal text is exact. A test should pin that a weighted line prints "0.524kg × price" with its subtotal, and that a piece line still prints its whole count. I will update the header comment to say the weight takes the place of the quantity.